When the compiler parses a unit, it lexes every token again from the source text, even though the same tokens were already read and recorded earlier. This repeats work on every token the parser asks for. The compiler should reuse the recorded token when it is the one it is about to read. The results, positions, line-break counts and errors must stay exactly as they are now.

Today cc::Next and cc::TryNext always call scGet_Next_Token, which stores the token origin and lexes from the text. There is already a token record (g_records, with g_recordUnit and g_recordCursor) holding, for each token, where it was read from and what scGet_Next_Token produced. I will add a lookup that, for the recording unit during phase 2, and only outside comments and lenient lexing, compares the unit's current line, col and whether it is at a line start (lineBreaks == -1) with the record at the cursor. On a match it copies the lexeme, output position, lineBreaks, blanksBefore and tokenStart into the unit and sets tokenOrigin and originLineBreaks as scGet_Next_Token would. It advances the cursor as soon as the record at the cursor matches, before copying. Because Unget makes the parser read the same token again, I also accept the record just before the cursor, without moving the cursor.

Anything unusual falls back to the real lexer and does nothing to the unit. That covers a line below 0 or past unit->last, a position mismatch, or a token whose length does not fit below sizeof text. I put the check in Next and TryNext rather than inside scGet_Next_Token. Probably other callers, the recording itself included, still need real lexing; that needs a look. Tests should compare token streams and reported positions with and without the record, and cover Unget followed by a re-read, long tokens and comment states.